The Matroska checker's tests cover too little. The healthy-file test never meets a live file whose audio blocks are laced, even though live recorders write Xiph- and EBML-laced blocks and the reader has to take them whole. The damage test only covers an H.264 MKV and a VP9 WebM cut short or overwritten with noise. It never tries noise in a file with interleaved audio, where the damage swallows blocks up to the next key frame, and it never tries an intra-only file, whose lost frames no decoder can notice. Those cases need coverage.

The healthy-files test today builds a list of cases from FFmpeg's muxer: with and without CRC-32, with interleaved audio, live, and index at the front. It writes each one, checks that it opens, and checks that no damage is reported. FFmpeg's muxer never laces blocks, so no file in that list contains a laced block. A live recorder writes differently: the Segment and every Cluster have unknown size, there is no SeekHead, no Cues and no Void, and short audio frames are often packed into one block with Xiph or EBML lacing. If our reader mishandles lace sizes, nothing catches it now.

I don't want to pull in a second muxer, so I'll rewrite the file FFmpeg produces. I need a small EBML reader for well-formed input. It reads the ID vint with its marker bits kept and the size vint with the marker masked off, and it returns where the element starts, where its data starts, and the data size. Walking the Segment, I drop SeekHead (0x114D9B74), Cues (0x1C53BB6B) and Void (0xEC). Other top-level elements I copy as they are. Each Cluster I re-emit with unknown size. Inside a Cluster I drop CRC-32 (0xBF) and collect consecutive SimpleBlocks whose first byte is 0x82, meaning track 2 with a one-byte track vint. For the header I keep the first block's 4 bytes: track, timecode and flags. Any other element ends the run and flushes it. A run of one becomes a plain SimpleBlock again. Longer runs alternate between Xiph and EBML, so one file exercises both. Xiph sizes are written as 255-bytes plus a remainder. EBML writes the first size as a vint, then signed differences biased by 8191 in two-byte vints. The flags byte gets 0x02 for Xiph or 0x06 for EBML. The count of laced runs is passed back through a reference argument, and the test asserts it is greater than 1, so a fixture that never laced anything can't pass quietly. The source clip is the one from the audio case, so the new case goes at the end of the list and rewrites its file after it is written.

Some edge cases. An EBML difference must fit in the 2-byte biased range. Audio frames from one encoder have similar sizes, so that should hold, but I should keep it in mind. The lace count byte is laces.size() − 1 stored in a char, which is fine for short runs. The rewrite assumes track 2 is the audio track and the blocks are unlaced, which is true of FFmpeg's output.

The damage test currently loops over two containers and builds cases inside each loop. I'll flatten it into a single case list where each case holds a file name, a clip, a cut percentage, and a noise seed. The cut cases stay: 20 and 60 % for both the MKV and the WebM. The three noise seeds stay only for WebM. WebM has no CRC-32, so noise shows up as bytes that parse as nothing. Two new noise cases come in. One is a small H.264 MKV with mp2 audio and a GOP of 12, where noise takes the blocks up to the next key frame's Cluster while the decoder sees nothing wrong. The other is an FFV1 intra-only MKV with GOP 1, where no decoder can notice a lost frame. Both use seed 7 and a 160×120 size to keep them cheap.

For each case the test writes the whole clip, then either truncates it or runs damageMiddle with 20000 bytes. The expectations stay the same: fewer than 240 labels, labels equal to FFmpeg's, cutShort set exactly for the cut cases, and the matching "cut short" or "damaged" message. The noise cases now share a file name across seeds, so the trace has to include the percentage and the seed. Whether the reader already handles all of these cases is something the test run will show. It may need fixes elsewhere.